The end of `stack()` spells out four nearly identical blocks to finish and then commit the errors file and the stacked output. Each block reports a write error and returns `kNotWritten`. This is repetitive and easy to get out of step. Behaviour should stay exactly the same, including the order of steps and which file name is reported on failure.

At present `stack()` calls `finish()` on `errors` and then on `stacked`, and after that `commit()` on `errors` and then on `stacked`. Each call has its own block that prints the matching name (`error_file` or `output`) and returns `kNotWritten`. The comment above these blocks says both files are checked before either is put in place. That guarantee depends on every `finish()` running before any `commit()`, and four copy-pasted blocks make it easy to break by accident.

I plan to pair each `ResultFile` with its name in a small array, in the order errors then stacked. An outer loop goes over the member-function pointers `&ResultFile::finish` and `&ResultFile::commit`, and an inner loop goes over the pairs. That keeps the step-major order and the early return, and the comment still holds. `std::pair` needs `<utility>`. Tests should pin down that a failing `finish()` on either file leaves both earlier results untouched, and that the reported name matches the file that failed.